The Application object can only address ranges on the active sheet by text references such as "A1" or "2:5". Worksheet already accepts numeric row and column positions. Scripts using Application directly should be able to address cells, ranges, rows and columns by position in the same way.

Application today exposes Cells(), Range(QString), Rows(QString) and Columns(QString). The text forms go through onActiveSheet with a parser such as parseColumnsReference. Numeric addressing exists only on Worksheet. Anyone writing code against Application has to fetch ActiveSheet() first or build reference strings by hand. I want overloads for a cell by row and column, a range spanned by two ranges, and rows or columns by first and last index. They should mirror what Worksheet offers, per the header comment.

The simplest and most consistent way is to forward straight to ActiveSheet().Cells/Range/Rows/Columns. I don't want to add new parsing or bounds logic here. That keeps index base, out-of-range handling and the cell1/cell2 semantics identical to Worksheet by construction. So I shouldn't duplicate any of that checking. Inside Application the parameter type has to be written engine::Range, because the member function Range shadows the type name. The header declarations must match. A test should check that each overload returns the same range as the matching Worksheet call on the active sheet, and that it follows a change of active sheet.